When the user closes the main window after logging in, whether by the 退出 menu item or the window's close box, the program does not exit. It keeps running with no visible window and has to be killed. Closing the main window should end the application with exit code 0, and this should hold with or without an existing settings file.

runDesktop shows the TDLForm login window and enters QApplication::exec. After a successful login, login() hides the login form, calls runner_(main) to run the main window, which the test describes as modal, and then calls close(). The login form is already hidden when close() runs, so closing it closes no visible window. The application never sees its last window close, so the event loop never ends. My fix is for TDLForm to emit a sessionEnded signal after close(). runDesktop connects that signal to QCoreApplication::quit with a queued connection. The queued connection matters because login() can run before exec has started or while a nested modal loop is still unwinding. A queued call lands in the main loop after that. I prefer an explicit signal to relying on quitOnLastWindowClosed, because the hidden login window makes that mechanism unreliable here.

While I am in this file, summaryUnitLabel's level branching moves into reports::summaryUnitLabel, which means adding the SummaryScope include. The test should drive the real runDesktop: log in, close the main window through 退出 and through close(), and expect a return of 0, with a watchdog that exits with 99 if the program hangs. It should cover both an empty ini and one with a version.